An HTTP reply that carries a Content-Length alongside "Transfer-Encoding: identity" should be read as a normal length-delimited body, and the kept-alive connection should stay usable. The identity coding changes nothing about framing. Lenient servers send this, so treating it as broken framing needlessly loses the connection.

The kept-alive tests already hold lenient but sound framing to one rule: the body is read whole and the connection goes on. The covered cases are size lines with leading zeros, capital hex digits, a blank before a chunk extension, several interim replies in a row, and an HTTP/1.0 server sending "Connection: keep-alive". One combination is missing: a Transfer-Encoding header naming only identity, with a Content-Length beside it. A parser that refuses any reply holding both headers probably rejects this too, or drops the connection, yet identity does no coding. The reader should probably treat identity as if no transfer coding were given and let Content-Length set the body. The framing code still needs a look to confirm how it handles this pairing today.

To pin this down, I'll add a case to LenientButSoundFramingIsReadWholeAndTheConnectionKept. It builds an HTTP/1.1 200 reply with "Transfer-Encoding: identity" and reuses the existing length5 tail, expecting "hello". I'll also extend the comment above the test to name this case. The existing loop over cases then checks that the body comes back whole and the connection is kept.